When a script runs open_database on a damaged database file, one that is longer than the pages its header counts and holds something past them, the load goes ahead and writes to it. The start already refuses such a file without touching it. The script's open should refuse it the same way, log why, and leave the file byte-for-byte unchanged.

Today open_database_cmd checks only IsFileAccessible, logs "Loading database", and calls LoadConfiguration directly. That load adds the start's index and sets the journal mode, so a damaged file gets written before anything checks it. The start-up path avoids this through ProvenBeforeWriting, which checks a file longer than its header's page count before any write. I'll wrap that in a public ProveDatabaseFile(progress, path, why) in database_utils. It resolves FilePath (a failure there leaves the path empty, probably for the check to report), relays progress, and returns false with a reason for a person. Reusing the start's own check, rather than writing a second one in the script command, keeps the two judgements the same. On false, the command throws a runtime_error reading "Cannot open database <path>: <why>", which the script machinery presumably logs.

In the existing older-version test I'll add a script run against live.bin. It should pin down that no session opens, that the log holds "damaged (cut short or overwritten)", and that the folder's files still match the earlier snapshot.